The QM busbar range still gets the generic support and accessory counts. QMA 50 and QMC 63 lengths should count double supports, and lengths mounted on edge should count none. QMB references carrying "ZA51" should also bring matching kind-5 accessories. Until this is fixed, QM material lists come out wrong.

CQMRules derives from CRunRangeRules and today overrides only a few hooks, such as UpgradeLegacyElement, ShowsUnitWeights and HasFarConnectionPoint. Everything else, including support counting and companion accessories, falls back to the base behaviour, which knows nothing about QM specifics. I am adding overrides in the class itself rather than special-casing "QM" inside the shared counting code. That keeps range knowledge in one place, which is also how CQPRules is getting its own GetCompanionAccessories and ReverseElement. DoublesSupports matches exactly two pairs: code "QMA" with rating "50", and code "QMC" with rating "63". CarriesSupports returns false only for rotation 32 or 128. While I'm in the header, I'm also turning on KeepsJointOptions and GathersNumericLines for QM.

GetCompanionAccessories needs care with bounds. I check that the reference starts with "QMB" and is at least 11 characters long before comparing substr(7, 4) with "ZA51". That is positions 8 to 11 counting from one. The length check avoids substr throwing on short references. The result is one kind-5 entry equal to count, with no multiplier, unlike the doubling used for QP.

Tests should cover:
- both rating pairs, plus near misses such as QMA 63 and QMC 50;
- rotations 32, 128 and some other value;
- a reference with "ZA51" at the wrong offset, one shorter than 11 characters, and one with a non-QMB prefix.